The order entry screen's header (frm화물정보입력) still includes Qt headers and forward-declares widget and helper classes that it no longer uses directly. They now come through the shared freight::OrderScreen base. The header should carry only what it needs, so readers can see its real dependencies and the dead declarations stop building up.

The header derives from freight::OrderScreen and includes freight_entry/OrderScreen.h. That base header declares the shared widget members: QVector<QPushButton*>, rButton, QFrame panels, rTextBox fields and so on. It must therefore already provide QVector and those class names. Even so, this header still includes QString, QVector, functional and memory. It also forward-declares QComboBox, QFrame, QLabel, QLineEdit, QPushButton, QTabWidget, QWebEngineView, OptionArray, rButton, rLabel, rTextBox, grid::Spread, ui::DTPicker and freight::RegionPicker. Those are probably left over from before the members moved into the base. I am dropping them and keeping only what this class names itself: QDomNodeList, freight::MapSearch and freight::MessageSocket. I am also labelling the closing brace of the namespace.

I am not moving anything into the base. It already carries these names, and the shipper screen frm화주오더등록 is getting the same cleanup. The risk is the class body or its .cpp relying on a removed include, for example std::function or std::unique_ptr from functional or memory. I still need to check that. A clean build of every translation unit that includes this header is the test.